When the search index is missing rows after an upgrade, or after an older version wrote notes without indexing them, the whole fill runs inside the database migration at startup. A large library then blocks startup until every note is indexed. The index should be built in the background while the app stays responsive, and the program should be able to tell how far the build has got.

Today `fillMissing` runs at the end of `Database::migrate()`. It first collects every missing rowid with a NOT IN over the FTS table. It then reads each body with its own query and inserts in savepoints of 500 notes, reporting progress through a callback. All of this is synchronous, so startup waits on the full build. I want to index in short slices driven by the event loop. The header gets a `fillMissingSlice` that takes a cursor rowid and a `QDeadlineTimer`, and it always indexes at least a few notes so each slice makes progress. Each slice runs in one savepoint, and on failure it rolls back only that slice. The function returns the number indexed, 0 when nothing is left, and -1 on error. The callback goes away, and with it the `<functional>` include. `QDeadlineTimer` comes in.

Progress needs a total. So `missingCount` takes over the count query, returning -1 on failure, and `hasMissing` calls it. `migrate()` then only records whether the index is complete. Database gets a build routine that sizes the job from that count and schedules the slices with a timer. The header comment should stop naming migration 3, since migration 4 replaces the triggers. Tests should pin down that repeated slices index every missing note exactly once and that 0 comes back at the end. They should also check that a cursor past some rows skips those rows, and that migration 4 is applied and logged.